When a CSV column has a gap (an empty cell or a missing marker such as "NA") between its values, or a cell written as an infinity like "inf", the reader rejects it in its own words. The library says the same thing differently for the same data. A column with too few observations also gets the reader's own sentence. Users see two wordings for one problem depending on where the data came from. The file reader's messages for these cases should use the library's wording while keeping the file, line, column and group. An infinity should be reported as one, not as an unparseable cell.

Today `read_cell` builds its own text when a value is unusable. For a missing value followed by a real one, it says the cell "is empty, between values" or "holds '…', a missing value, between values". For anything that fails `parse_number`, it quotes the cell and the `NumberProblem::reason`. A cell like "inf" is parsed without error by the number parser, but `!std::isfinite(value)` sends it to the generic "is not a finite number" reason. So the user is not told it is an infinity inside the data. `finish_series` likewise writes its own "has N observations; at least M are needed". The library already has `trendsplit_describe` with `TRENDSPLIT_NOT_FINITE` and `TRENDSPLIT_TOO_SHORT`, so I want the reader to produce its text through that function.

To tell an infinity apart from other failures, `NumberProblem` gains a field holding the infinite value. `parse_number` fills it when the parse itself succeeded but gave ±inf. The text-too-large path still returns its own "too large for a double" reason before this check, so it keeps that message. The context's problem is reused across cells, so `read_cell` must reset the field to 0 before each parse, or an earlier "inf" would stick. In the error path I first build the place prefix (line, column, group). If the cell is a gap, I pass NaN to `TRENDSPLIT_NOT_FINITE`. If the problem holds an infinity, I pass that value, so "-inf" reads as -Inf. The subject is "the empty cell" or "the cell '…'", using the gap's own text or, for an infinity, the cell's own text. Every other failure keeps the old place-plus-reason message.

I could pass the line as the `where` argument. But the library's "at %s" names a date, and here the cell's position is already in the subject. So I pass nullptr, and the library needs a dateless form of the NOT_FINITE sentence ("%s is %s inside its values…"). That form sits in the library alongside this work. For the short column I pass the observation count as the number and let the library phrase it. Both go through a 1024-byte buffer, so a very long path or header might be truncated.

Tests should pin down several cases. An empty cell between values should give "…: the empty cell is NaN inside its values (only leading and trailing missing values are not data)" at the gap's line. An "NA" between values should name the cell's text. "inf" and "-inf" should report Inf and -Inf. A malformed cell like "abc" should still give the old reason. An "inf" followed by a bad cell should not reuse the stale infinity. A column that is too short should produce exactly the library's TOO_SHORT sentence with the source and column prefix.